When a member is documented but the class or namespace around it is not, the generated docs have no page for that scope. The member then shows up without a class or namespace page that lists it, and it has no page to link back to. Every named class and namespace that encloses a documented member should get a plain page, with its name and declaration and no text. Specializations should get no such page, so they do not compete with their template's page. These pages must not pull members into groups that the "@{" markers do not set.

Today `Document` checks parameters and adds the item, and nothing more. A scope gets an item only through `ScopeItem`, which builds one on demand and also records it as `scope.documented`, so what follows in the scope takes its group. So a function documented inside an undocumented `namespace ns` or `class C` ends up with no enclosing item at all. I want `Document` to walk the open scopes just before it adds the item and give each named class or namespace a holder. I will pull the item building out of `ScopeItem` into a const `HolderOf` so both paths share it. While doing that I fix the namespace declaration. `ShownDeclaration` of the head plus `kElidedBody` fits a class, but a namespace reads better as just "namespace " followed by the name, so I add a `kNamespaceWord` constant for that.

The holder must not go through `ScopeItem` or `AddItem`. Using `ScopeItem` would set `scope.documented`, and later members would inherit a group the "@{" marks never gave them. So I push the holder straight onto `items_` and set only `scope.item`. Setting `scope.item` also means the next documented member in the same scope skips it, so each scope gets one holder. Whether plain `items_.push_back` skips other bookkeeping that `AddItem` does still needs a look.

Several cases need care. Scope index 0 is the file, so the loop starts at 1. Anonymous scopes fall out because `scope.name` or `scope.qualified` is empty. Transparent classes are skipped. When `reading_.hidden` is set nothing is held, because a hidden member should not conjure up pages. Specializations get no holder, because the page would share its template's name and take the plain page that a documented template is found by. The check for that already lives in the renderer's `IsSpecialization`. I will move it into `DeclaresSpecialization` next to the class-base helpers so the walker and the renderer share it. On the rendering side, `ScopeIndex` needs group pages to also list members whose scope is a namespace, since namespaces now always have a page.

Tests should pin these down:
- A documented function inside an undocumented nested namespace and class yields holders with qualified names and the right declarations, including the "namespace " form.
- A second documented member adds no duplicate holder.
- Specializations, anonymous namespaces and hidden regions produce no holder.
- Holders carry no group, and group membership of the following members stays unchanged.